The world-map header declares its names at global scope, in capitalised namespaces such as World and Tile, with bare constants like columns, rows and Wall. This clashes with the rest of the server code, which is moving to a project namespace, lower-case namespaces and k-prefixed constants. There is also a function called tile sitting next to a namespace of tiles, and a parameter called tile. The world map's declarations should follow the shared naming style and sit inside the server's namespace. Behaviour must stay exactly the same.

Today the header puts Area and Place at global scope. Tile holds the map characters, World holds the grid size (columns, rows) and the lookups. World::tile returns the character at a place and gives a wall outside the plan. isWalkable takes a parameter also named tile. Once the tile namespace goes lower-case, the function tile and the namespace tile would share a name, though inside world code `tile::kWall` would still resolve, since lookup of a name before `::` ignores functions and variables. That is why I am renaming the function to tileAt and the parameter to kind, rather than only changing the case of the namespaces.

I am wrapping everything in quorlak::server, with tile and world nested inside it, and giving the constants the k prefix: kWall, kFloor, kColumns, kRows and so on. I am also moving the comment that describes the world up to the top of the file, so it reads as the header's purpose rather than sitting on one namespace. The implementation file has to follow: its namespace becomes quorlak::server::world, tile lookups become tileAt, and step and startPlace use kColumns, kRows and tile::kShrine. It also says `using namespace creature`, so the catalog's namespace is probably being renamed in the same sweep. Every caller of World::, Tile:: or the old function name needs updating, including the map view and the session's walking code. I still need to search the project for any stragglers.

Nothing here should change behaviour. A test should confirm three things after the rename. tileAt returns a wall for an out-of-range area and for cells outside the plan. step wraps into the neighbouring area at the matching cell, or returns nothing where no area exists. startPlace still finds the shrine in area 0 and falls back to cell (1, 1) when there is none.